When the player starts through mpv_play, mpv always falls back to its own default audio and subtitle tracks. Users who last picked, say, German audio or no subtitles have to choose again every time. The web side should be able to pass the remembered audio and subtitle languages, including "off" for subtitles, and have mpv prefer them. Values that are malformed must be rejected before the player runs.

Today decodeMpvPlayArgs reads items, start, userAgent and live, and ignores any language preference. I am adding optional audioLang and subtitleLang to MpvPlayArgs. Absent or null means mpv's default. Otherwise the value must be a string. Each field fails with "expected a language tag or null" in the same argError style the other fields use. These strings end up on mpv's command line as --alang, --slang, or --sid=no for "off", so I take only the shape of a tag. That shape is ASCII letters, digits and hyphens, 1 to 35 characters. It covers "de", "deu", "pt-BR" and "off", and rules out spaces, commas (mpv would read those as a list) and things like "de --sub-file=...". I check characters by hand rather than with isalnum so locale cannot widen the set. Both fields follow the same rules, so one loop over key/field pairs keeps them in step.

buildArguments also has to change so it turns these fields into --alang, --slang and --sid=no. Tests should reject a string with a space and option text, an empty string, a number, and "a,b". They should keep "pt-BR" and "off" through to the player. They should also check the exact mpv options produced for each combination.